Several exporter classes (cl_TAPE, cl_rsContreras, cl_TorresTir) each repeat the same code that builds a document key from a listing row's year, type, series and number columns. Keep the behaviour, but write that logic once in the common base so the copies cannot drift apart.

Today cl_TAPE::chave fills a ChaveDocumento field by field. The year goes through ValorInteiro, type and series through sTrataNulos, and the number through ValorLongo(...).toIntegerHalfEven(). cl_rsContreras does exactly the same with different column names. cl_TorresTir does it too, but it reads by column position constants, and it sets the fields in a different order. The only real difference between the classes is which four columns they read. Every copy has to treat NULLs and rounding the same way, so a fix to one copy could easily miss the others.

I'll put a protected static helper, chaveDasColunas, in the shared base header and include platform/conversions.h there so the conversion functions resolve. I template it on the column argument so it takes both QString names and positional indices. That way cl_TorresTir can use it as well, with no second overload. Each chave then becomes a single call. A test should confirm that NULL type and series come back as empty text, a NULL number as zero, and that a fractional number rounds half-even, for both name-based and index-based lookups.